The inflate checker's test and its Huffman/stream-check source do not match what the project's code formatter produces. Some lines run past the column limit while others are wrapped where they would fit, and the constant tables and the test's settings list are laid out by hand. I want these files to read exactly as the formatter writes them, with no change in behaviour, so formatting checks stay clean and later edits do not pick up stray reformatting noise.

In the test, the "text" branch of `sample` builds each byte from a 27-character phrase indexed by `i % 27`, plus `(i / 4096) % 3`, all on one statement that runs past the column limit. The `settings` vector in `TakesWhatZlibWritesAndRefusesOtherData` packs eight level/strategy pairs into aligned columns that the formatter does not keep. In the other source, the bit-reversal loop in `Huffman` is a single over-long line. The `length` computation in `StreamCheck` is wrapped even though it fits on one line. The `kLengthBase` and `kDistanceExtra` rows are aligned differently from the formatter's column alignment. None of this is a logic problem. The layout simply differs from what the formatter wants, so running it on either file would rewrite these spots.

The fix is to accept the formatter's output as it is. I will not hand-tune an alternative layout, because that would just drift again. The content has to stay the same. The settings must still be the same eight pairs in the same order, the table values must not change, and each expression keeps its operands and precedence. There is no behaviour to pin down with a new test. The existing round-trip test over zeros, random, text and mixed inputs at sizes 0, 1 and 300000 should pass unchanged, and running the formatter again should leave both files as they are.